The value arithmetic behind the integer edit's mouse wheel and drop-down value list misbehaves near the ends of the 64-bit range. A snapped wheel notch on a value close to INT64_MIN or INT64_MAX can overflow instead of landing on the nearest step. List row values and the last-row count can overflow their intermediate products when step and spacing are huge. The row lookup for a value can wrap or truncate instead of reporting the first or last row. Every one of these should saturate at the limits, with no signed overflow reported by the sanitizers.

WheelTarget works in int64_t today. With snap on, it rounds the value toward zero to a multiple of step. If the wheel turns back toward zero and the value wasn't already a multiple, it moves one more step away from zero first. It then adds SaturatingMul(steps, step) through SaturatingAdd. The extra step is the problem. For -9100000000000000000 with a step of 10^18, the rounded value is -9·10^18, and stepping away gives -10^19, which is outside int64 before the notch brings it back. Saturating that intermediate wouldn't rescue it either: pinning -10^19 to INT64_MIN and then adding one notch lands on the wrong multiple. So I want the whole expression in __int128, clamped once at the end. I also guard step == 0 so the snap division can't trap.

The list helpers already use __int128, but they multiply row, spacing and step together. With both step and spacing at INT64_MAX, that product is near 2^126 before the row enters. Once the row is large, or in ListLastRow the row count, the product leaves 128 bits. I don't need the exact value out there, only its sign and that it lies beyond any int64. So I'll add a bounded multiply. On overflow, or on a magnitude past 2^120, it returns ±2^120 with the sign of the true product. 2^120 is far beyond int64, and the sum of two such values still fits in 128 bits, so base plus a bounded product is sound. The final Clamp to minimum and maximum does the rest.

ListRowOf casts (value - minimum)/s back to int64_t. That already wraps when value is INT64_MAX and minimum is INT64_MIN with a step of 1. Adding g/2 can overflow again, and the final int() truncates. I'll keep everything in 128 bits and clamp the row to INT32_MIN..INT32_MAX, so a value beyond the rows an int can count maps to the extreme row.

The headers and other classes change alongside this for the digit selector and the scroll bar, but this arithmetic stands on its own. The tests should run under the sanitizers so any remaining signed overflow fails loudly.

The tests should pin down these cases:
- For the wheel: the snap stepping beyond the range and coming back (-9.1·10^18 forward one notch gives -9·10^18, three notches give -7·10^18, and the mirror case above zero).
- The wheel starting exactly at INT64_MIN or INT64_MAX in both directions.
- The wheel with extreme notch counts of -32768 and 32767 at a step of INT64_MAX.
- For rows: huge rows with maximal step and spacing clamping to the maximum or minimum.
- A negative minimum whose truncated division yields a positive row, which should clamp to a maximum of 0.
- ListLastRow stopping at 1, and keeping an already larger count of 5.
- ListRowOf saturating to INT32_MAX and INT32_MIN, and rounding INT64_MAX - 1 to row 0 when spacing is INT64_MAX.